The WavPack reader, like the True Audio and OptimFROG readers, spells out its own subclass with a constructor, a tag override and a private analyser. It differs from its siblings only in a few facts. These analyser-backed readers should share one definition, so each format is declared from its facts alone. Format text, duration, validity and APE tags must stay as they are.

Today TWVReader derives from TBassReader, holds a private TWAVPackfile Analyser, and overrides GetTags. Its constructor, in another file, probably reads the file and hands the name, bit rate, duration and found flag to takeAnalyserFacts. The TTA reader repeats the same shape with TTTA. The shared base is growing a template, TMeasuredBassReader, parameterised on the analyser type and a BassReaderFacts reference. The analyser supplies BitRate(), Duration() and GetTags() as accessors, so the template can read them in a uniform way. formatName now serves as the prefix before the bit rate.

I declare kWVFacts with BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT and "WavPack". TWVReader derives from the template instead of becoming an alias like TTTAReader. Its header still declares an explicit fileName constructor, so I keep the class. The .cpp needs a look: it must construct the base and stop touching Analyser.Duration or BitRate as fields. Tests should pin down the format text with the bit rate in kbit/s and the rounded duration. They should also check that validity is false for a non-WavPack file and for a stream with more than two channels, and that the APE tags come through.